Several test files each carry their own private copy of the same helpers. One runs an action and returns the text of the kit error it throws. Another checks whether a modal window is open: it exists by name, its modal flag is active, and it is visible. In one file the error helper is even named differently. Tests also hard-code names that the program already defines, such as a digit image name and a window class name. The duplication should be gathered into shared test support, so that a change to how errors are caught or how "open" is judged happens in one place.

In the alarm window test, the fixture defines its own FatalText. It wraps an action in a try, catches kit::Error, returns error.Text(), and otherwise returns L"(no error)". That is the only reason the file includes kit/error.h. AlarmOpen repeats the same three-part check used by the transparency, alarm-dialog and modal-frame tests: FindWindowByName, modal.active and IsWindowVisible. One test also compares against the literal L"Image_4" for the fourth digit of the main window. Each fixture grew its own helper, and the appearance test calls its copy ErrorText.

I'll use the shared FatalText from tests/support/fatal_text.h through a using declaration and drop the local copy along with the error.h include. AlarmOpen becomes a one-liner over ModalWindowOpen from tests/commands/dialog_test.h. I could have made AlarmWindowTest inherit from the DialogTest template as the transparency and alarm-dialog tests do. I don't, because this window is opened by the clock's tick, not by a single command function. It also keeps its own SetUp that installs PlayAlarmWin, so staying on ClockFixture and borrowing only the free predicate fits better. The "Image_4" literal becomes kDigitImages[3]. I include app/clock_window.h for it, and the pairing of index 3 with "Image_4" still needs a check there. The AlarmWithoutSoundFileTest subclass keeps MediaBox but loses its FatalText, so its callers must now resolve to the shared one. Since the subclass sits in the same anonymous namespace, the using declaration should cover it.

Elsewhere the same cleanup applies. The modal window test moves to TestWindowFixture. The appearance test renames ErrorText calls to FatalText. The modal-frame test compares class names through kit::WindowClassName(kWinTra) rather than L"KitWindow_WinTra".

No behaviour under test changes, so no new test is needed. What matters is that the existing expectations still hold unchanged. Error texts like the BASE/1003 argument errors must compare equal through the shared helper. The "no second window" and "figures blinking" checks must behave the same with ModalWindowOpen.